The stream verdict flags a BitRate problem on short clips that are encoded correctly. With the CBR recipe's one-second buffer, the encoder's rate buffer starts nearly full and that data is spent on top of the target rate. The average over a few-second clip can therefore land more than 5 % above the target even when rate control held. The check should accept that one buffer's worth of extra data over the file's length. This matters a lot for short clips and very little for long ones. The lower limit and the peak check should not change.

Today judge_stream compares report.avg_video_kbps with the target using a symmetric test. Anything more than target times BITRATE_TOLERANCE (0.05) away in either direction adds StreamProblem::BitRate. The header comment claims the buffer's initial fill is the only excess and stays within about 2 %. That is not true for short clips. The excess is a fixed amount of data, roughly one second at the target rate (bufsize equals b:v), and it is spread over the whole clip. On a 6 s clip it adds 2500/6 ≈ 416.7 kbps to a 2500 k target. On a 60 s clip it adds about 41.7. So a fixed percentage is the wrong shape for this allowance.

I could simply raise BITRATE_TOLERANCE, but that would let long files drift well past the target, and those are the files where a drift really shows that rate control failed. Instead I'll add a small function, bitrate_band(bitrate_k, duration_s). It returns the 5 % band either side, plus target × RATE_BUFFER_S / duration_s on the high side only. judge_stream will call it with report.video_duration_s and test avg against both limits with strict comparisons, so the limits stay inclusive. A non-positive duration gets only the 5 % band, which avoids dividing by zero on a report with no length. The lower limit stays as it is, because a full buffer never makes a file lighter. The message text stays the same. I'll update the header comments and the BitRate enum comment to describe the band. I should also check that video_duration_s is filled in wherever reports come from.

There is a side effect in the parser test that scales every frame by 11/10 and expects 2750 kbps to be flagged. Depending on that clip's length, 2750 probably falls inside the enlarged band now. I'll make that case a fifth too large: 3000 kbps, with the expected message updated to match.

The verdict test should pin the band at two lengths. At 6 s, 2375 passes and 2374 fails, 2580 (over the old 5 % limit) passes, and 3041.6 passes while 3041.8 fails. At 60 s, the limit sits between 2666.6 and 2666.8, and 2374 still fails. The peak-window limit stays at 3750 pass and 3751 fail, and 2000 is clearly out. I'll also call bitrate_band directly. A zero duration should give exactly 2625 on the high side. For 6500 k over 20 s, the low limit should be 6175 and the high limit 6825 + 325.